When the server upgrades an older database in place, the old fingerprint column that covered a password is dropped from the schema, but its content can still linger in the database file's free pages. The upgrade should leave no trace of that secret on disk.

The upgrade test already checks that the rows survive and that user_version reads "2" after ServeurTransferts::creer runs against a database briefly locked by a concurrent transaction. What it does not check is the raw file: dropping a column or a table in SQLite leaves the old bytes in freed pages until they are overwritten, so a password-derived fingerprint could still be read with a hex viewer. The migration itself probably needs to scrub those pages, for example with a VACUUM or by enabling secure_delete during the rewrite. I still need to look at the migration code to choose which fits the locking retry path.

To pin this down, the test has to read the file only after the server closes its connection. Otherwise pending WAL content or unflushed pages would make the check meaningless. So I make `demarre` non-const and reset the server it holds before opening the file with QFile. Then I assert that the bytes never contain the marker "rapide" that the seeded password produced. Only after that do I reconnect and run the existing schema and row checks.